At the default window size, with both the sidebar and the inspector shown, the archive explorer table can't fit its eight columns. It scrolls sideways. The side panels should shrink toward their least widths so the whole table fits without horizontal scrolling. Filename should stay readable and the type column should show its longest label.

Today the centre only gets what is left after the sidebar setting and the inspector. At the default size the fixed columns plus a minimum Filename don't fit, so the table scrolls sideways. Elsewhere I'm adding side_panel_widths, which takes the table width measured in the last frame and shrinks the sidebar and then the inspector toward their least widths. If they can't give enough, they give only what the centre needs for its least width, because narrower panels next to a table that still scrolls would only be cramped. minimum_window_size then no longer depends on the sidebar setting.

The screenshot test, right after capturing "02_explorer_selection_staged", should pin this down. It first finds the centre window, then asserts that both panels are actually shown, then finds the explorer table in the centre window. It checks four things: ScrollMax.x is zero, every column is IsVisibleX, Filename is at least kMinFilenameWidth, and the type column is at least as wide as the localized Txd category label.